When someone adds a link that has a user name and password in it, those credentials currently go along with the request, can end up as the stored article's address, and could reach the model. They should be dropped before anything happens with the link, and the user should be told that they were dropped.

Right now addLinkToLibrary passes the accepted link straight to LinkService::getFinalURL. Whatever address comes back becomes the article's key, so a link like reader:secret@host sends those credentials in the request and keeps them in the library. I want the credentials removed at the first point where the link comes in, so that no later step ever holds them. I'll strip them with LinkService::withoutUserInfo. If the stripped address is different from the original, I log the cleaned address through ConsoleSink, so the user knows their credentials were left out and the log never repeats them.

getFinalURL also strips credentials, both on the way in and from the reply URL, because a redirect can add them back. Stripping in the caller too makes the intent plain at the entry point, and it keeps the log message in one place. When a value is not a valid link, or has no user info, withoutUserInfo should return it unchanged. The tests should check four things: the resolved address has no credentials, the request carries no authorization header, a redirect to a URL with credentials still resolves to the plain address, and a value that is not a link comes back unchanged. The CLI's error messages and its lookups also need to use the stripped form.